The main window holds the four automatic-routing settings as separate loose integers. It reads them at start and writes them back at exit, one key at a time. This duplicates knowledge about how routing options are stored. Routing options should be kept, loaded and saved as one unit, so that the main window doesn't need to know their keys or defaults.

Today the main window header declares AverageDistance, MaxDeviation, UseNdb and GenGps as int32_t members with defaults of 200, 22, 1 and 1. RegGetStr reads each one with settings::ReadInt under its own key. FormDestroy writes each back with settings::WriteInt, combines the results, and warns when any write fails. Those key names and the meaning of the values belong to the planning code, not the main window. I want a single RoutingOptions member instead, taken from the plan options header. Loading becomes one call to LoadRoutingOptions. Saving becomes one call to SaveRoutingOptions, whose boolean result keeps the existing qWarning. I prefer this to leaving the four fields and moving only the reads, because the planning dialog can then share one type and one load/save pair.

Anything that touches the old members, most likely the routing options dialog and the route generator, has to switch to the fields of Routing; that still needs a look. One thing to check: the old in-class defaults only mattered before the first read, and ReadInt's behaviour for a missing key is unclear. So the loader's defaults should be decided deliberately. A test should pin down that a saved set of options loads back unchanged, that the four keys keep their old names so existing settings survive, and that a failed write makes the save report false.